On the application-locker tab, the "get computer names" button freezes the whole console under a wait cursor until every container on the network has answered. The network walk should run without blocking the window. It should show that it is busy, it should be possible to abandon it, and a second press while it runs should not start another walk.

Right now bGetComputerNamesClick builds a browser through makeNetBrowser_ and calls station::GetNetResourceNames inline, wrapped in an override wait cursor. The window's thread is stuck until the walk returns. The other tabs, such as SQL Stats and Monitoring, are moving their long work onto the shell's job runner with a TBusyBar. So I'll do the same here instead of pumping events inside the walk. In the header I add a db::TJob walkJob_ member, a BusyWalk bar and a walking() accessor, plus the Jobs.h include and a TBusyBar forward declaration.

The job fills a shared QStringList, and the completion appends the names to MemoComputerNames. If the walk was cancelled, its answer is dropped, because the browse can only end by its own timeouts. Errors go through TDialogs::guarded. The button is disabled while the job runs, and a second click is ignored. A test should check that an abandoned walk adds nothing, that a failure is reported, and that a normal walk appends every name.